Several test files produce compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the whole body of a bare `if`. This happens in the formula-dialog tests and others. The test build should compile without these warnings, so real warnings stay visible and warnings-as-errors builds do not break.

In `Formulas` and `ConditionOptionEditsTheConditionBoxOnly`, an `if` with no braces guards a single `EXPECT_EQ`. In the second test that `if` is also nested in an unbraced `for`. GoogleTest builds `EXPECT_EQ` and `EXPECT_FALSE`/`EXPECT_TRUE` from an internal if/else. So the compiler sees an `else` it cannot tie to a visible `if` and warns about a dangling else. The code behaves correctly, but the warning is noise, and under warnings-as-errors it probably stops the build.

The fix is to put braces around each of these `if` bodies. Rewriting them as ternaries or moving the condition into the assertion would change what failures report, so I'll keep the checks as they are. The `for` loops can stay unbraced, because the braced `if` is one statement. The same pattern appears in the main-frame, closing and gz-data tests, so those need the same braces. No assertion changes, so the existing tests should pass unchanged. The real check is that the test build compiles without the warning.